When another program, such as the window or a second command, holds the undo journal's lock, the `import` command has no way to wait a chosen time for it. It also does not keep the journal to itself for the whole run. An import that rewrites many archives can collide with that program partway through, or stall once for each file.

`import` should accept `--wait <seconds>`, as the other writing commands now do. It should hold the journal for the full import, in both the catalogue form and the `--folder` form. If the lock never frees, it should fail with exit 1, name the lock and change nothing.

Right now `RunImport` parses only `--folder` and `--format` plus the `--dry-run` switch. In the `--folder` path, `ImportIntoFolder` opens the journal with `OpenUserJournal(*files)` only in `ApplyMode::Write`. In the catalogue path it opens it just before `ImportListFile`. Neither path takes a lock that spans the command. Judging by the companion safety test, a write that cannot get the lock probably fails straight away rather than waiting again for every file. So an import that runs into another program's lock would fail archive by archive instead of waiting once up front.

I want `import` to behave like `enable`, `toggle` and `undo`. That means adding `kWaitOption` to the value options and turning it into a duration with `LockWaitOf`, returning a usage error (exit 2) for text like "soon". The wait is then passed to `OpenUserJournal`. After that comes `LockUserJournal(*journal)`, held until the command returns, so every write during the import happens under one lock.

I parse the wait before the positional-count check, matching the switch commands, so a bad value is reported as its own usage error. In `ImportIntoFolder` the journal and lock exist only in write mode, so the lock goes in a `std::optional<PatchJournal::WriterLock>` that is emplaced from the moved result. `--dry-run` in either form still never opens the journal, so it neither waits nor locks. The new `Wait` parameter on `ImportIntoFolder` must be passed at the single call site in `RunImport`.

The test has to show that both import forms, with a short `--wait` against a lock held elsewhere, exit 1. Stderr must mention `kJournalLockSuffix` and must not print the "waiting for another program" notice when the wait is under a second. The archive must be left byte-for-byte unchanged. It is worth running the same checks across `enable`, `toggle` and `undo`, including the `--wait=0.2` form and an option placed before the positionals. The test should then release the lock and confirm that a later command succeeds.